The USB link tests build the expected traffic-monitor line ("USB W 00  " or "USB R 00  " followed by each frame byte as two uppercase hex digits and a space) by hand, with the same loop copied into three tests. The fixture's plug helper also accepts a simulated processor and a report length that no test in this file passes. Clean this up so each expected line is stated once and reads as what the monitor shows. Drop the unused plug parameters. No test should change what it checks. The tests get shorter and harder to let drift apart.

Three tests in the USB link suite each build an expected monitor line byte by byte. LinkWritesReachTheMonitorAsUsbWLines, InputReportHandsItsFrameToTheLink and the marker in InputReportListsOnlyTheBytesOfItsFrame all start from the literal "USB W 00  " or "USB R 00  ". Then each one appends QString::asprintf("%02X ", b) for every byte of the frame. The format lives in three places. A reader has to unpick the loop to see that it is just the frame in hex behind a prefix.

I want one small helper in the anonymous namespace, next to connectReply and report64. It takes the direction letter and the frame and returns the whole line. For the hex part I'd rather use the existing hexFromBytes from tests/TestHex.h than add a fourth copy of the loop. That only works if hexFromBytes writes uppercase pairs separated by single spaces, without a trailing space. Then "USB %1 00  %2 " gives exactly the string the loops build, including the last space. I still need to check its exact output, especially whether it leaves out the trailing separator. If it ends with a space already, my format would add a second one. The two spaces after "00" must stay, since the old prefix had them. The helper takes a direction string so W and R share one format, with no separate function for each.

The plug helper in the fixture forwards a SimProcessor pointer and a reportLength of 65 to env_->hidDevices.plug. Every call here uses at most the vendor and product arguments. So I'll narrow it to those two and call the shorter overload of the backend's plug. That assumes the backend still has a plug(vendor, product) form with the same defaults, which I need to confirm. Once the helper no longer names SimProcessor, the include of tests/sim/SimProcessor.h can go. TestHex.h comes in instead.

Where the old code built a mutable markerLine, it becomes a const QString from the helper. The stream message "the 9 frame bytes of a 64-byte report" stays on the comparison of the read line. The assertion itself stays the same.

No new test is needed, because the behaviour under test does not change. What matters is that the existing expectations still pass unchanged. If the helper's output differed by even one space, LinkWritesReachTheMonitorAsUsbWLines and the read-line tests would fail. That makes them the check that the helper matches the old hand-built strings. I'll run the whole suite, including the multi-case test that relies on the marker line to sync with the worker.